The admin browser test launches headless Chromium, which on its own initiative resolves hostnames for background services and so makes DNS lookups beyond the local machine. The test should stay hermetic. Every name lookup Chromium starts by itself should fail locally, and 127.0.0.1 should still reach the proxy and the test server.

ServerPageAndItsLinkInChromium first checks the proxy with a direct exchange. It then constructs HeadlessBrowser with only the proxy port and navigates to the MAINSTAT page on 127.0.0.1. Chromium also does its own hostname resolution at startup and in the background, for things like update checks, safe browsing and component fetches. Those lookups leave the machine, which makes the test depend on the network and lets it leak traffic. The cleanest fix is to pass a host-resolver-rules switch that maps every name to NOTFOUND and excludes 127.0.0.1. That blocks resolution without disabling features one by one with a growing list of flags, and it covers services I might not know about. It assumes HeadlessBrowser accepts a list of extra command-line arguments as a second constructor argument. I still need to add or check that overload and confirm it appends the flags to the Chromium launch.

On edge cases, the navigation goes to a literal IP. Traffic also goes through the proxy by port, so requests to origin should not need Chromium's resolver, though I still need to check that. Anything that does go through the resolver other than 127.0.0.1 fails fast instead of hanging. The test should still pass with browser.ready(), the navigation and the innerText check unchanged.